The desktop end-to-end test passes for the wrong reasons. It treats any occurrence of a peer's name in the terminal client's output as proof that the peer joined. It also never checks the claim in its own comment that closing the Configuration dialog takes ann off line and back on line again. And at the end it looks for "bea" after ann quits instead of looking for ann leaving. The test should assert the actual join and leave events, in the right order, so that regressions in presence handling are caught.

Right now the test waits until cid's output contains "ann" and "bea". Those names can show up in plenty of places: chat messages, prompts, other status lines. So the first assertion can pass before anyone has really joined. After the Escape that closes the Configuration dialog, the test only waits for the window to disappear, even though the comment says cid sees ann leave and return. Nothing checks that. The final check after ann's process finishes looks for "bea" in the output since `before`, which says nothing about ann quitting. The same name-based matching probably hides the bug there too.

I'll match on the presence messages themselves: "joined: ann", "joined: bea", "left: ann". I'm assuming the terminal client prints these strings; I still need to confirm the exact wording in its presence handler. For the configuration step, I'll record `cid.output().size()` before sending Escape. Then I'll wait on the slice after that point for "left: ann" followed by a later "joined: ann", comparing indexOf positions.

Slicing matters. Without it, the "joined: ann" from startup would be the first match, ahead of the leave, and the check could never pass. Ordering matters too: a join printed before the leave would mean the reconnect isn't what we think. indexOf returns the first occurrence, so if there is an extra join before the leave, the ordering check fails. I accept that, because it is exactly the sequence that should be flagged. The new checks use EXPECT, not ASSERT, so the rest of the walkthrough still runs. Each failure message dumps the relevant output slice to make diagnosis easy.